When I delete a file that belongs to a group of three duplicates, the duplicate list quietly puts its selection on a neighbouring member, although that selection is hidden. Then, when I click that member, the folder tree does not move to it. A click on any duplicate row should always bring the folder tree to that file.

In ResultTrees::removeNode, the file's counterpart in dblList is removed. If the group ends up with one child or none, the group is removed as well. Today both of these call dblList.remove with no option, so TreeStore::remove acts like a tree view. When the selected node goes with the subtree, the selection moves to a next sibling, then a previous sibling, then the parent. This happens without being seen. A later select of that same row changes nothing, so no change event fires and DirList never follows.

removeNode already takes selectNeighbour. I want to pass it on to both dblList.remove calls, with TreeStore::remove gaining a parameter that defaults to true so other callers are unaffected. When it is false, the selection drops to no node, and the caller places it. Deletion::settleSelection probably also has to clear dblList's selection when the DirList target has no link, as with a folder or a file that is no longer a duplicate. A test should delete the middle member of a group of three. It should then check that dblList.selected() is kNoNode, and that selecting the next member moves DirList to that file.